A screen reader can follow only fixed, numbered push buttons painted inside a widget. That is not enough for the street view, where figures appear, leave, get renamed, speak and take keyboard focus. A painted item is known only by its position in a list, so when the list shifts, an interface a reader already holds quietly turns into a different item. Nothing tells the reader that something came, went, changed its name, said something or gained focus. Painted items should keep a stable identity. Each should carry its own role, name, description, focus and pressability, and each change should be announced.

Today each painted area is an AreaInterface that holds its widget, its hook and an integer index. On every query it asks the description's areas() for the list and reads entry m_index for the rect and name. The role is always PushButton. Text gives only the Name. A press calls pressArea(index). DescribedWidget::child() grows m_areaIds lazily, one registered interface per index, and deletes them only in its destructor. The only event it ever sends is nameChanged for the whole widget.

Position is the problem for anything whose contents change. If the street drops its third figure, the interface at index 2 now reports the fourth figure's name and rect. A screen reader that cached it gets no sign that anything changed. There is also no way to say "this one left": the departed figure has no interface of its own to send ObjectDestroyed for. A painted figure also can't be a label rather than a button, can't carry a description such as what it just said, and can't hold focus.

I'll give children identity through a key the widget chooses. The description gets childKeys(), which lists the keys in order, child(key), which returns an optional Child with role, name, description, rect, focusable, focused and pressable, and pressChild(key). ChildInterface holds only the key and reads child(key) each time, so it never goes stale and becomes invalid once the key is no longer described. The shared plumbing of object, window, parent, the empty child queries, the action cast and the screen mapping moves into a PaintedInterface base. m_childIds becomes a map from key to Id. childByKey makes an interface on first use, and dropChild deletes it. A new childEvent(widget, key, event) looks up the DescribedWidget, sends the event on the keyed interface, and drops that interface after ObjectDestroyed. I could keep indices and just send events with them, but an index still shifts underneath a live interface, so that does not fix the problem. Real child widgets for each figure would also work. They suit the bus map, whose areas are fixed, so I'm moving the bus map to child widgets with setPushButton and a FocusStop and letting it stop using painted areas altogether. For the street's shifting painted figures, keys look lighter.

There are edge cases to watch. For "went", the listener reads the name while the event is being handled. The widget should therefore probably send ObjectDestroyed before it forgets the child, or the name will come back empty. indexOfChild can no longer scan a vector. It checks with dynamic_cast that the interface is one of this widget's ChildInterfaces and then finds its key in childKeys(). childKeys() returns empty unless both childKeys and child are set. focusChild returns the painted child marked focused only while the widget itself has focus, and the state's focused flag follows the same rule. actionNames offers press only for pressable children. doAction also requires the widget to be enabled and pressChild to exist. childEvent silently ignores widgets that were never described.

Outside this file, the header's Description loses areas and pressArea and gains Child, childKeys, child and pressChild, along with a declaration of childEvent. The bus map is rewritten as described. The street view has to fill in the new description and call childEvent when figures come, go, are renamed, speak or take focus. Any other users of areas still need a look.

The test should install a listener that turns events on the painted children of GameSpace into words: came, went, renamed, says with the description, and focus, plus text inserted into the chat log. It should then feed the client server blocks and wait for each to be handled and painted. It should check the exact sequence heard. It should also check that after a departure the remaining children keep their names and indices, and that pressing a pressable child reaches the right key.